When a directory exists but cannot be listed, because permission is denied or the disk fails, the case-insensitive name lookup treats it the same as a missing directory. A differently cased file in it then looks absent. Callers go on to create a second file beside the one they cannot see, report that it does not exist, or return an empty search. The lookup should tell these two situations apart and pass on the reason, so callers can report "cannot list directory X: reason" instead of acting as if the name were free.

Today `dir_index_lookup` returns false in two quite different situations. In one, `stat` fails or the path is not a directory. In the other, `opendir` fails. In both it forgets any cached index and says nothing more. `read_index` also never checks `readdir` for errors. A null from `readdir` ends the loop whether the listing is finished or broken, so a half-read listing is sorted and cached as if it were complete. That one is worse than a plain false, because names that exist are silently missing from the index.

I want the false result to carry a reason. ENOENT and ENOTDIR really do mean "no such directory", so I map them to 0 through a small helper, `listing_error`. Any other errno means the directory may exist and hide names. That errno passes through an optional `int* error` out-parameter, which keeps every existing caller compiling. Internally I bind a reference to either the caller's int or a local one, so the code can write it without checking for null each time. In `stamp_of` I only set the error when `stat` itself fails. A path that exists but is not a directory stays a false with 0, and that case relies on `why` having been reset to 0 at the start of `dir_index_lookup`. For `readdir` I set errno to 0 before the loop and read it afterwards, because that is the only way to tell the end of a listing from a failure. On failure the index is not kept; the existing `forget` path handles that. The fault-injection hook `fs_test_should_fail(FS_OP_LIST)` goes right after `opendir`, so tests can simulate an unreadable directory. If injection fires after a successful `opendir`, I must close the handle.

The callers are where this pays off. The resolver and `dir_first` need to turn a nonzero error into a failed lookup that names the directory, which is probably where `fs_set_dir_error` comes in. A plain not-found must stay for the 0 case. A lookup of an exactly spelled name needs no listing, so it should still succeed even when the directory cannot be listed. I still need to check each path that creates files, so none of them create a name when the listing failed.

A test should make every listing fail with EACCES and check the result of each operation. Another spelling is not found, nothing is created, exists says no, opening for append and for update is refused, exclusive creation and mkdir fail, and the reported reason names the directory. The exact spelling must still resolve. With listings working, the same calls must find the existing lower-case file. The tree on disk should stay unchanged when listing fails.